Every program that uses the stop-signal watcher has to wire its notification to quitting the event loop itself, and each repeats the same exit-with-128-plus-signal wiring. A caught SIGTERM, SIGINT or SIGHUP should end the application's loop on its own, with the shell's status for the signal, so the window can stop its run and everything is torn down in order.

Today StopSignalWatcher only reports. Its handler writes the signal number into a pipe, readPipe reads it on the GUI thread and emits received(bytes[0]), and each main connects that to a lambda calling QCoreApplication::exit(128 + signalNumber). Both mains I know of carry the same connect, and a program that forgets it simply ignores the signal. Nothing other than exiting ever listens, so a signal only adds wiring. I will drop received and have readPipe call QCoreApplication::exit(128 + bytes[0]) directly, which needs the QCoreApplication include.

Exit leaves every running loop, including a modal dialog's nested loop, which is right because nobody is there to answer it. When several signals arrive in one read, only the first byte counts. Both mains lose their connect lines, the header's class comment takes over the description of the behaviour, and other users of received still need a look. A test should send SIGTERM and check that exec() returns 128 + SIGTERM.